The relation editor's memo identifiers and view fields carry short widget-derived names such as PMMemo, PPMemo, RestMemo, Rvar, onecheck and RlvPCheck. These say nothing about what each memo holds. Rename them after the relation sections they edit, so the code and tests read plainly.

RelationMemo and RelationEditorView still name things after the old form's widgets: PPMemo, PMMemo, MPMemo, MMMemo, RestMemo, Rvar, PredName, onecheck and RlvPCheck. Yet memoSection already maps each memo to a RelationSection with meaningful names such as mustBeOnInsert, mustNotBeOnInsert and restricted. To read the code you have to do that translation in your head. I'm renaming the enum values to match their sections, with variables for Rvar. For the view fields I'm using signature, variables, occurrence and relevant. I'll leave the Qt ui_ widget names such as pmMemo alone, because those come from the form file and renaming them is a separate job.

This is a pure rename, so behaviour must not move. memoEditable still allows exactly three memos: mustNotBeOnInsert, restricted and variables. Everything that uses these names has to follow: the editor widget's showPredicate and eventFilter, the commands code, and every test, including this relation row test, which leaves the mustNotBeOnInsert memo. The existing tests are the check here. If they pass unchanged apart from the names, the entries written and the save and seeding availability are all still the same.